Each rendering thread keeps its hit buffers forever. After one very large capture, that thread holds the memory for the rest of the process, even if later captures are small. Small buffers should still be reused between captures, because fresh memory costs page faults. Buffers above a size limit should be freed once the call that used them returns.

Today `HitBuffer::resize` only grows the buffer. It drops the old block, then allocates a new `Packed[n]` with plain `new`. The two `View`s that `thread_view` hands out are `thread_local`, so whatever they grow to stays until the thread ends. The detector scratch is getting the same treatment: a shared scratch allocator, a `kKeptScratchBytes` limit, and `trim_after_calls` hooks that run when a call returns. I will route the hit buffer through it too. Allocation goes through `scratch_allocate`. The `unique_ptr` gets a deleter that remembers `n`, because `scratch_free` wants the size. A new `release()` frees the block and zeroes both capacity and size, so the next `resize` allocates again.

Since `n * sizeof(Packed)` is now computed by hand, I need an overflow check that throws `bad_alloc`. Freeing before allocating keeps peak memory low. I register the trim in `thread_view`. Its lambda calls `thread_view` again, so I still need to check that `trim_after_calls` tolerates being called repeatedly and from inside a trim. Tests should pin down four things. A large render leaves `capacity_bytes()` at 0 after the call. A small render keeps its buffer. Resizing after a release works. A huge `n` throws.